When a template is missing, the status command writes its own inline explanation of the consequence, and the check command may word the same situation differently. The two commands should say the same thing about a missing template, from one shared wording.

Right now status_templates handles a missing template with a ternary on the template kind. For TemplateKind::record it prints "its log gets no records", and for every other kind "its page shows an error", with the colon glued to the front of each phrase. The check command, which is being reworked alongside this one, probably needs the same phrase for the same case, so I want the text to live in one place next to the template kinds. I'll add a helper in the template-checking code that takes a kind and returns the consequence, and have status print "missing: %s" with it. The helper should return only the phrase, without the colon, because the colon now sits in the format string and each caller adds its own prefix.

This file's include list has also grown stale, so I'll drop sys/stat.h, cstdio and sjis.h if nothing here needs them. printf is still called here, so I have to confirm that admin.h or another header still brings in cstdio before I remove it. A test should cover a missing record template and a missing page template. It should confirm that status prints the same consequence text that check reports for each kind, and that the "missing: " prefix appears exactly once.